When a download resume is retried and the server cannot even be reached (the connection is refused), the partial file left from the earlier attempt should stay exactly as it was. The retry should only report the network error. Today a failed connect can be mistaken for a full non-HTTP answer, which puts the partial data at risk.

In checkAnswer, DlrProductDownload reads the HTTP status attribute. When there is none, it assumes code 200, meaning the source is not HTTP and the reply is the file itself. A refused connection also has no status attribute, so it takes the same path. The download is then treated as a fresh full body that replaces the partial file instead of as a failure. The real cause is that a missing status means two different things, and they have to be told apart. I keep the 200 fallback only when transfer->error() is NoError. Any other error maps to code 0, which none of the accept branches should match, so answer stays Refused and the file is left alone. I could check the scheme instead, but the error state is the actual signal and it also covers other reply failures with no status.

The test goes before the faulted retry in the existing resume case. It saves the manifest URL, points it at port 1, and expects downloadAndWait to return the ConnectionRefusedError text. It then checks that the temp file in the downloads folder still holds exactly the earlier partial bytes. After that it restores the URL so the retryFault part of the case runs as before.